The statistics code (and the test-support code next to it) is formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments use different amounts of space. Some long expressions are wrapped early while one loop condition runs past the column limit. Some function braces open on their own line. This noise makes diffs harder to read and makes any automatic format check fail. I want these files brought into the project's single formatting style without changing any behaviour, so that later changes to the statistics show only real edits.

The file holds the numerical side of the comparison: `u_counts` builds the exact Mann–Whitney U distribution, then come `lower_tail`, `normal_upper_tail`, `mann_whitney`, `incomplete_beta`, `welch` and `ratio_interval`. The logic is fine. The layout is not consistent. `normal_upper_tail` is a one-line body while the other functions are expanded. One trailing comment in `mann_whitney` has three spaces before the `//`. The `while` condition in `ratio_interval` runs past what looks like a 100-column limit. Meanwhile, the allocation of `f` in `u_counts` and the `front` expression in `incomplete_beta` are wrapped earlier than they need to be.

The cause is simply hand formatting. Each piece was laid out by eye, so nothing holds the style together. Rather than fix these few spots by hand, I'll run the formatter over this file and the neighbouring test-support file that builds the synthetic report data. That file shows the same drift. Its functions open braces on their own line, it has one-line bodies like `printed`'s neighbours `read_back` and `jitter`, and its trailing comments are aligned by hand. Making one mechanical pass is better than chasing single lines, because the next edit would otherwise bring the same drift back. It also means any check that reruns the formatter will agree with what is committed.

The main risk in a reflow is changing meaning by accident. In C++ that only happens if tokens change, not whitespace, so I'll confirm the token stream is untouched. The expressions that get rewrapped need a second look by eye. One is the Welch degrees of freedom, `(sa + sb) * (sa + sb) / (sa * sa / (n_a - 1) + sb * sb / (n_b - 1))`, where the parenthesised denominator must stay whole. Another is the `front` term in `incomplete_beta`, where `a * std::log(x)` and `b * std::log1p(-x)` both stay inside the `std::exp` call. The `k + 1 <= d.size() / 2 && ...` condition in `ratio_interval` only gets split at the `&&`. Comment text stays word for word; only the spacing before it changes.

Nothing else needs to change. There are no renamed identifiers, no changed signatures and no header edits from this file. In the test-support file the `Base` table and constants keep their values, with only column alignment and wrapping changing. Any other files that drifted may get the same treatment, but that is the formatter's job, not hand edits.

For testing, the existing tests for the Mann–Whitney, Welch and ratio-interval results and the report data should pass unchanged, since the compiled code should be the same. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the layout drifting apart again.